The checker's run-level headers, the not-checked tracking, the run-end handling and the run state, all sit together in one "checker/run" directory. Split them so that services and state each get their own directory. Every file that uses them then needs its includes updated so the build keeps working. While touching these files, put the include lists in alphabetical order.

This file includes not_checked.h, run_end.h and run_state.h from checker/run. Those headers are moving. The two services go under checker/services and the run state goes under checker/state. That way services and shared state are kept apart, and other services such as list_update and result_line can sit in the same directory. The file's own code does not change. Only the three include paths are updated. I am not adding forwarding headers in the old location, because every user gets updated at once and a stale path should fail loudly. The other checker sources that include these headers get the same treatment.

While I'm here, I sort the project includes alphabetically. The checker/screens and common/debug_hook and common/log lines were out of order among the base/ ones. Reordering them should be harmless, since each header should be self-contained. That is worth confirming by building. The test is simply that the whole project compiles with no references to checker/run left.